Several desktop test fixtures repeat the same setup by hand. Each one points the API base URL at a fake back end's versioned path, sometimes also sets the network type to Wi-Fi, and then makes a bare view controller the window's root. The copies can drift apart and are tedious to maintain, so this setup should live in one shared place that every fixture uses.

Today each fixture's SetUp calls setSetting("ApiBaseUrl", backEnd.url("/yarrovideo/1.1.2")) itself. Some fixtures also call setSetting("NetworkType", "wifi"). Then they do new ViewController and window()->setRootViewController(root). The detail-column test does the root part inside its loop over screen cases instead. The version path string is written out each time, so a bump means editing every fixture. I'll give DesktopTest two protected helpers. One takes the fake peer and a flag saying whether to also set Wi-Fi. The other creates a plain ViewController, installs it as root and returns it.

A flag is better than always setting Wi-Fi. The portal-based fixtures never set the network type, and changing that would change what they test. Those fixtures pass false, and the others pass true. The header only needs forward declarations of FakePeer and ViewController. The .cpp includes them. Behaviour should stay identical, so the test is simply that the existing suites keep passing unchanged.